The scene's per-frame passes (alive check, animation, shadow texture, shadow mesh on the ground) have no way to reach the persons. The hook table for those steps exists, but nothing fills it, so the passes do nothing for persons. The persons' steps should be wired in once at game start so the scene passes really animate people and draw their shadows. A test should prove this.

The scene passes call persons only through g_ScenePassHooks, which has slots for personAlive, animatePerson, renderPersonShadowTexture and renderPersonShadowMesh. Nothing assigns those slots, so RenderPersonShadowTextures and the other passes probably skip every person. I don't want the scene-pass layer to include the person code directly, since the hook table seems meant to keep that dependency one-way. So the person render side should supply one installer that fills all four hooks: alive means stats.hits > 0, plus Animate, RenderShadowTexture and RenderShadowMesh. CGame::InitGame calls it right after PathFinderStartup, and it is declared in PersonRender.h.

The test in PersonShadowTest calls the installer and checks that personAlive switches with hits, both 5 and 0. It then restores hits so the later render still treats the person as alive. Next it sets up a target, clears shadowTexture, positions and animates the person, and makes sure the person is in g_ScenePersons. It only pushes the person if it isn't already there, and pops it afterwards only in that case, so the shared list stays as it was. It runs RenderPersonShadowTextures and expects shadowTexture to be set again. At the end it resets g_ScenePassHooks to empty so other tests don't inherit installed hooks. std::find needs <algorithm>, and the test also needs the ScenePasses header.